The exact-answer table for the chord voicing finder covers only a few open-position cases and does not cover open chords with a barre across several strings. Add exact expected answers for two such D# chords, so regressions in barre handling and fingering are caught.

The kExactAnswers table pairs a description with three integers and an encoded result string. A leading count is followed by groups separated by "|", and a group can carry a ";"-suffixed part, which the existing moveable F major entry already uses, probably to describe a barre. Among the open-position entries, the C major and C minor ones have no barre, so the open-position barre logic has no exact checks. I'm adding two entries with first field 0, like the other open cases, and root 3 (D#): m7b5 at quality index 13 with the ring finger across the top strings, and 13b5b9 at index 33 with the index barre from string 4 to 2.

Each should give exactly one voicing. The meaning of the barre triple (fret, start string, end string) still needs a check against the encoder so these strings match what the finder really emits. I rely on the existing exact-match test loop rather than adding a looser check, because exact strings pin down finger numbers and the barre span.